Every PDF library instance gives MuPDF a fixed font-and-image store. Some callers need a different size. A second opening of the same document that renders tiles alongside the first wants a small store, because it only rereads the page shown. Make the store size choosable per instance, keeping today's default.

Right now PdfLibrary::State's constructor takes no arguments and always calls fz_new_context with a store of 64 MiB. That is right for the main library, where the store holds fonts and images for the pages read next. The tile renderer is about to get a mirror library, a second opening with its own MuPDF context family so its worker doesn't share locks with the main one. A full 64 MiB store there wastes memory inside its own 1536 MiB budget. So I'm making State take storeBytes and pass it straight to fz_new_context. The allocator, lock context and budget stay as they are.

PdfLibrary's constructor gets a storeBytes parameter that defaults to a named 64 MiB constant, so existing callers don't change. The one other place that builds a State directly, the sheet-writing job, now passes that default explicitly. A test should check that a default library still starts, and that a library with a small store starts and renders.